The class wrapping a file the run opens is called OpenFile. That name reads like a verb or a function ("open file") and is easily mistaken for one, for example next to openInput and openOutput. The type should get a noun name that says it holds a system file descriptor. Nothing about how files behave should change.

Today OpenFile holds a descriptor (over a handle on Windows) and closes it when it goes, unless close() already did. It opens through the static forReading and forWriting and exposes status, read, truncate, write and close. The name collides in reading with the helper functions openInput and openOutput, and with the act of opening, so call sites like "OpenFile output = openOutput(...)" read awkwardly. I am renaming it to SystemFile, which names the thing: a file held through the operating system's descriptor. A wrapper-style name was the other obvious option, but it says less.

This is a pure rename. Nothing else changes: the constructor still takes an int descriptor, the move constructor still leaves -1 behind, and move assignment stays deleted. Every use has to follow: both platform implementations (_wopen on Windows, open with O_CLOEXEC on POSIX), the InputFile member, openOutput's return type, deliverReport's parameter, FileReadBuffer's constructor and pointer, and run's local. The longer name pushes some declarations past the line limit, so they need rewrapping. A successful build on both platforms is the real check. The existing tests should pass unchanged, since no behaviour moves.